Scripted test runs can click, press keys, close the window and take screenshots. They cannot make the game window lose keyboard focus, the way it does when the player switches to another application. This means focus-loss behaviour cannot be tested under the scripted virtual clock. A script should be able to ask for that.

Today the script injector knows move, press, release, click, key, close and screenshot. Each timed action is parsed in ParseTimedAction and turned into SDL events by Inject. Close works by pushing a synthetic SDL event through PushClose. So a focus loss fits the same pattern. I can push an SDL_WINDOWEVENT carrying SDL_WINDOWEVENT_FOCUS_LOST and the window's own WindowId(), and the real event path handles it exactly as a player's switch-away would. Calling the game's focus handling directly would skip the queue and test less.

The script word is "focus-out". The enum gets a FocusOut value, and the script documentation gets a line for it. Both change elsewhere, alongside the event loop, which now dispatches a FocusLost control event on that window event. The windowID must match, or routing could ignore the event. A test should schedule focus-out at some time and check that the game reacts then. What the reaction is (likely pausing sounds) still needs a look.